Online map tiles have two problems today. First, a tile server that sends a byte now and then can hold a tile request open indefinitely, because the only limit is on silence. Such a slow server should end up as ground and be treated as a failing server. Second, tile requests give away things about the user. A server can set cookies and get them back, and Qt sends the user's languages. Every request should look the same for everyone.

Right now the online tile source has one setting, timeoutMs_ at 10000, and its comment says it is how long a request may take in all. It really works as a transfer timeout, though, and that timeout only fires after a stretch without data. A server that trickles bytes keeps resetting it, so the tile never finishes. I am adding a separate overall deadline, deadlineMs_, defaulting to 15000, with its own setter. When it runs out, a late flag on the Pending entry is set and the reply is aborted. When Finished sees that flag, it counts a backoff failure, reports the server failure once, and answers from the cache or the ground. I am not reusing tooLarge or offHost for this, because a deadline miss should feed the backoff and produce its own message. I am also fixing the SetTimeoutMs comment to say "without data". Finished probably also needs to treat a reply that started and then broke off as a failure, not try to read a partial picture from it.

For privacy, the network manager gets a cookie jar that never stores or returns anything. Each request gets a fixed Accept header and Accept-Language "*", which overrides the locale Qt would otherwise fill in. The header comment should describe both behaviours. Tests should cover four things: a trickling server produces ground plus a backoff failure once the deadline passes, a server that is silent past the timeout still falls back, a Set-Cookie is never sent back, and the language header is the same under any locale.